Single-statement `if` and `for` bodies are written without braces across the codebase. That goes against our style rule that every control-statement body is a braced block. It also leaves the layout open to the usual trap where a line added later looks guarded but is not. Bring the test file, and the mixer, sound-generator and benchmark sources along with it, in line with that rule. The formatter's wrapping of the non-ASCII path test row should be settled at the same time. Behaviour must not change in any way.

The test file has several one-line bodies written without braces. The fade check in the VoiceMixer test loops `EXPECT_LT(out[f], out[f - 1])` over frames starting at 1 and stopping before `VoiceMixer::kFadeFrames`. The `WrappedOutput` destructor calls `closed_()` under a bare `if`. The factory lambda in the DrumPlayerAhead test returns `nullptr` under `if (!firstBack)`. The other sources have the same shape: `KitMixer::Use`, `FadeOut`, `Choke`, `FreeSlot` and `Hit`, plus the `Render`/`Finish` helpers, the RSS sampling loops and the music reliability test setup. I am not fixing a defect. I am making the style uniform so that a format or lint check can enforce braces everywhere.

I will wrap each body in braces and keep its condition and statements exactly as they are. The one delicate place is in the test file: the `<< "frame " << f` streamed onto `EXPECT_LT` has to stay inside the braced block. The gtest macro has to stay a single expression statement. The same goes for `GTEST_SKIP() << ...` in the music test. I am also putting the NonAsciiPath `FileRow` name and lambda on one line. That is probably what the formatter now produces with its current column limit, and `WavError::kNone` stays on the following line. I do not plan to restructure anything or merge conditions; doing that would mix behaviour review into a cosmetic change.

The edge cases are the bodies that sit on their own line under a condition that fits on one line, such as the bounds check in `KitMixer::Hit` and the loop bounds in the `most` lambda. There the opening brace goes after the condition, and the body must not move out from under it. Nothing else needs to change. The existing tests pin this down: VoiceMixer's fade assertions, the WavFileTest rows and the DrumPlayerAhead fallback behaviour should all pass unchanged. If they do, behaviour has been preserved.